A lone carriage return inside an INI line makes the reader and the writer disagree. The writer treats "x\rCom=5" as one line. The reader splits it and finds a hidden Com=5. A value written with Write is then shadowed when read back. Both sides should treat such a line the same way.

The file text goes through ReadableText before the reader parses it. Today that only swaps NUL bytes for spaces and then splits on '\n'. The parser seems to also end a line at a carriage return that is not followed by '\n'. The writer does not: it sees "x\rCom=5" as a single line with no key, so it appends Com=7 at the end of section A. The reader then meets Com=5 first, and the written value is shadowed. I will blank out any '\r' that is not directly followed by '\n', including one at the very end of the text, so the reader sees one line as the writer does. A '\r' that is part of a CRLF pair is left alone so CRLF files keep working. Making the writer split on a lone '\r' instead would mean changing how lines are rewritten, which is a bigger change. It is probably wiser to make the reader treat the whole line as a blank.

The test writes "[A]\nx\rCom=5\n" and writes Com=7. It then pins two things. First, the file keeps the '\r' line untouched and appends "Com=7". Second, a fresh IniProfile reads Com as "7". It is still worth checking that the NUL handling and the CRLF tests still pass.